In the registration form, the "Šablonas" action still cannot produce a document for the selected record. A user needs to pick a record and get a filled word-processor document for that record's kind: values taken from the record, written into the kind's template, saved as a new file and opened on the desktop. Employment contracts need their own set of values. Lists of chosen vacationers need one table row each.

The form class frm_reg_Registras already has a templates/export/import section. DS_issamiau takes a DS_sablonas_tf flag, and there are helpers for attachment buttons and catalog names. Nothing in it builds a document from a word-processor template. I plan to put that work in separate documents/template_*.cpp files rather than grow DS_issamiau. The click handler m_Sablonas_Click goes into the class. Sablono_formavimas gathers values into mSablono_reiksmes; that member probably still needs declaring or checking. DS_sablono_duomenys fills the values for kind 60. Sablono_uzpildymas takes the type, visibility, a sheet name and a list flag, and returns whether a document was made. It also reports back through Del_antraste_sablone_tf. Lenteles_uzpildymas adds the vacationer rows.

The header should not pull in the office wrapper. A forward declaration of office::Document is enough, because only a pointer is used. Tests should cover three cases. A kind with no template should return false and save nothing. Kind 60 should get the contract values. A list with several vacationers should get exactly one row each, starting from the row that holds the keys.